When OrnPcap fails, its standard error usually does not say why. Bad options such as a missing or zero port, a bad LSN, direction or frame format, -f2 without -l, a port or LSN that the trace does not contain, an output that cannot be created, a file that grows too large or memory that runs out all end with only the exit code and the old stdout report. Each non-zero exit should print one line naming the cause and the exit code. Separately, under a memory limit, a run held to one CPU and a run on every CPU must end the same way.

Today the tool's failure exits tell the user very little. The stdout report keeps its fixed text, such as "Unable to WRITE Target file." or the allocation-failure sentence, and the tests check that and the exit code, but not standard error. Standard error carries warnings about skipped arguments, but no reason for the exit itself. With "-p 30" the user sees "values follow the option letter" and then exit 1 with no word that the port is now missing. With "-o x.pcap" the output name ends up empty and the run exits 3 silently. Anyone scripting around the tool has to map exit codes back to causes by hand.

I want one line per failing exit, in a fixed shape: "OrnPcap: ", then the subject (an option as typed, a trace or output name, or a phrase such as "no options" or "the output name (empty)"), then the cause, then "(exit N)". Putting the exit code in the text makes each line stand on its own in a log. The help request also exits 1, so it gets a line saying nothing was converted, which tells it apart from a real error. The "no such" cases should give counts, like 63 records or 20 frames of port 20, so the user can see that the trace was read and simply lacks what was asked for. The LSN is written as four hex digits, matching the way -l takes it.

Where the text depends on the run, the tests should check only its ends. For the file-size limit the failing file is some Trace_NNNN.vn, so I check that the line starts with "OrnPcap: Trace" and ends with ": cannot be written: File too large (exit 6)". For the memory limit the number of records written varies with the limit, so I check the "Trace.orn: out of memory, " prefix and the " records written (exit 18)" suffix. The "no such direction" case needs a trace that has only sent frames. I build three 20-byte frames of port 5 through the trace builder instead of damaging the sample trace.

The second concern is the worker threads. They allocate on their own, so under a tight address-space limit a run on many CPUs might fail where a one-CPU run succeeds, or stop at a different point and leave different files. The rule I want is that workers take memory only when there is plenty to spare, so the outcome depends on the limit and not on the CPU count. The test harness needs a way to pin the child to one CPU before exec, and the options struct in the tool-run support probably needs a flag for it.

The test builds a trace large enough to engage the workers. The comment expects 85 blocks. For limits from 12 to 256 MiB, in both -f4 and -f2 with -lALL, it runs once pinned to one CPU and once unpinned. It hard-links the trace into a fresh directory each time and compares the exit code, the stdout report, and the hex of every file left behind. Stderr is not part of that comparison. The set of exit codes seen must be exactly {0, 18}; otherwise the sweep proves nothing, because it never reached both the failing and the succeeding side.

Edge cases: under the sanitizers the address-space reservations swamp any limit, so the test is skipped there. The file-size limit still has to leave whole outputs, and the existing whole-output checks cover that.